A client connection to a sink keeps its pipe end open until the application closes the connection. On Windows the pipe's name stays taken while a client end is open, so a sink that stops cannot be started again under the same name while idle clients still hold connections to it. The client should notice on its own, even while idle, that the sink has gone or announced it is going. It should then let go of the pipe at once, and treat the connection as broken. Messages it had already sent should still be accounted for, as they are after a normal close.

Today the connection owns its pipe in `pipe_` from `Open` until `Close`. Every exchange uses it directly: `RequestLocked` checks `pipe_.valid()` and writes and reads on `pipe_.get()`, `Post` checks it before writing, and `Broken` peeks it only when someone asks. A connection nobody uses does no I/O at all, so nothing on the client side notices that the sink went away. The handle stays open until the application calls `Close`.

That handle is the problem. The sink now tells its clients it is going and gives them until a shared deadline to close. The reason is that Windows keeps the pipe name alive while a client end is open, and a new first instance then fails. An idle client has no call in progress to hear that, and asking applications to poll `Broken` is not realistic. So the pipe has to be watched while idle by something inside the library. I give each open pipe to a process-wide watch rather than start a thread per connection. From the end of `Open` the pipe lives in a watch slot held in `watched_`. Before that point, the `Hello` exchange still uses `pipe_` directly, so `RequestLocked` and `OpenLocked` now take the pipe as a parameter instead of reading the member.

Exchanges and the watch must never read the same pipe at once, or the watch could eat an Ack. So each call takes the pipe out of the watch for its scope and gives it back afterwards. I wrap that in a small holder built after the `MutexHolder`, so its destructor still runs under the connection's mutex. The holder is used in `OpenService`, `Post` and `Broken`. If the watch has already closed the end, taking the pipe yields `INVALID_HANDLE_VALUE`; the connection is then marked broken and `watched_` dropped. If the exchange itself breaks the connection, the holder removes the slot and closes the end right away rather than handing it back. An application that never closes the connection must not keep the sink's name alive either.

Closing early must not lose the guarantee that `Close` gives a plain connection. Whatever it carried may still be on its way into the sink, and the next `Open` to that sink has to name it. So closing for good goes through a `noexcept` helper. When `carried_` is set, the connection is not a peer and the pipe is still valid, it adds the number to `ClosedConnections`, swallowing `bad_alloc` so only that ordering is lost. It then clears `carried_` and resets `pipe_`.

Several edge cases need care. A sink that is going may answer a request with its Going frame, which is Ack-sized. `ParseAck` rejects it, so it breaks the connection like any other wrong answer, and I only need to say so in a comment. `Close` must first take the pipe back from the watch, which may hand back an empty pipe. In that case the connection is marked broken, and the I/O event still has to go back to `IoEvents`. The old early return skipped that, so I return the event on that path too. In `Post`, the old `!pipe_.valid()` test becomes "no pipe from the holder", which simply skips the proving loop and the write. `CloseKeptEvents` at the last `RuxExit` must also end the watch's thread.

Tests should cover these cases. A sink stops while a client sits idle, and it can be created again under the same name before the application calls `Close`. A later `Post` or `OpenService` on that connection then fails, and `Broken` reports true. Messages posted before the stop are named by the next `Open` to the restarted sink. A Going answer to a request breaks the connection. `Close` after the watch has already closed the end returns promptly without sending `Bye`. After the last exit, no watch thread is left running.